The Examine window's own chart settings live inside the tube design state. These are the voltage and current full scales and steps, the grid voltage range and step, whether grid voltages are labelled, and whether the settings have been kept. The design state therefore mixes what describes the fitted tube with how one window chooses to show it. The chart and viewing settings should be held apart from the design itself. The window then reads and writes them separately, while the design keeps only what describes the tube. Behaviour must not change: the same chart, the same box texts, the same remembered settings.

Today frmExamine takes a single DesignState and its settings table points at DesignState members such as ExamineVoltsFullscale and ExamineGridStep. The drawing code, EnforceMinimumSteps and the tests all treat those values as part of the design. The window is instead going to take a Design and an ExamineSettings, keeping the latter as m_examine. The settings table will point at ExamineSettings members. Drawing will take the pair, in the form {design, settings}. EnforceMinimumSteps only touches step and full-scale values, so it can take just the settings.

In this GUI test the fixture probably now holds an `examine` object next to `design`. Every assertion about ExamineSettingsKept, LabelGridVoltages, the amps and volts steps, and the full scales has to read from `examine`. PlateVoltageFullscale stays on `design`, because it is a design property that the window reads when it reopens. The important edge case is persistence. After cmdExit, reopening must still show "200 " in Text1 and set LabelGridVoltages back to 1, even though the design's plate voltage full scale was set to 500 in between. That only works if the kept-settings flag and the values survive in the separate object, and the window honours them over the design.

Elsewhere, the drawing tests' member pointers change to ExamineSettings. Their tuple type uses a combined ExaminedDesign so that design fields like Dissipation and Xleft can sit beside examine fields. The benchmark builds both parts. The tests should pin down three things. Preview rounds the step texts, so Text2 reads "12.5 ", Text4 reads "0.0005 ", and the volts step becomes 12.5. The grid-label radio buttons toggle the filled rectangles. Exit writes the full scales back into the settings rather than the design.